BackgroundTrace carries its own write-behind thread machinery: mutex, condition variable, worker loop, error capture, full-write loop. That makes the trace class hard to read and the threading impossible to reuse or test on its own. Move it into a shared component and keep the trace's behaviour unchanged.

Today BackgroundTrace owns a mutex, a condition variable, busy_/stop_ flags, thread_error_ and a std::thread that starts on the first take(). Its serve() loop writes held_ with write_all, which retries on EINTR and maps a zero-length write to EIO. settle() waits until the thread is idle and picks up the error. close() joins the thread. None of that is trace-specific. I'll move it into a WriteBehind type with a settle() that returns the errno, a start(fd, bytes) that returns false when no thread can be had, and a static write_all(fd, bytes). The trace keeps what is its own: its failed_ flag, the files_.fail report, and the flush-and-close in close().

The edge cases must stay the same. When a thread can't be started, take() still writes synchronously. A failed thread write is still recorded once, at the next hand-over or at close. held_ keeps the bytes alive: the trace swaps them in only after start() succeeds, and the component must keep the string_view pointing at the same storage, which still needs a look. close() now calls settle() unconditionally, so the component's settle() has to return at once when no thread ever started. Joining the thread probably moves into the component's destructor. Tests should pin down that a background write error surfaces once through files_.fail, that the fallback path still writes, and that close() with no thread neither blocks nor fails.